The helper that reads a query's first column of keys without any wrapper calls itself with the same argument. Any test that uses it recurses until the stack overflows. Meanwhile, the per-view key reader carries its own copy of the raw statement loop. The bare key reader should actually run the query, and the per-view reader should build on it.

Right now `Claves(const QString&)` has a body that only returns `Claves(sql)`. That is unbounded recursion, so every caller crashes before any rows are read. The real work sits in `ClavesDe(int)`. It builds the SELECT over V_MV_RELVANTA for view `i` from `kRelvanta`, `FiltroSql(v)` and `v.orden`. It then converts the text to UTF-8, prepares it against `E().cruda->Manejador()`, collects `sqlite3_column_int64(st, 0)` into a vector, finalizes and returns. The body that belongs to `Claves` was simply attached to the wrong function.

I could fix this by copying the loop into `Claves` and leaving `ClavesDe` alone. That would keep two copies of the prepare, step and finalize code. Instead, I move the statement handling into `Claves`. `ClavesDe` shrinks to formatting its SQL and passing it to `Claves`, so the query text stays exactly the same. The prepare's return code is still not checked, which is unchanged behaviour. Other callers of `Claves` probably need a look to confirm they pass SQL whose first column is the key. A test should pin two things. `Claves` must return a query's keys in order rather than overflowing. `ClavesDe(i)` must return the same list as `Claves` does for the equivalent SQL.